The filter-running test that covers source atoms leans on an observer hook inside the effect renderer. It builds an EffectRenderer and records every prepared description, then checks which source atoms each run saw. That ties the test to how the renderer prepares descriptions, not to what a caller can see. The test should keep only the caller-visible promise: after a filter runs, the caller's description holds no source atoms, stale ones included, and its effect type is unchanged. A description that never had source atoms must come back byte for byte the same.

Today the test builds its own EffectRenderer and registers a callback through SetPreparedDescriptionObserver. It collects every prepared Handle and decodes the source atoms of each one with a small sourcesOf helper. It then asserts that a two-source "push" gets kEffectSourceA and kEffectSourceB at ids 1 and 2, that "blur" gets only kEffectSourceA, and that "colr" gets none. After that it checks that the caller's filter handle ends up with no source atoms and still has type "push". Only that last part is something a caller can see. Everything else pins the renderer's internal preparation step, so the test would break on any change to how the renderer stages descriptions, even when callers see nothing different.

I will cut the test back to the outcome. It will run "push", carrying a stale kEffectSourceAtom "old!" at id 7, and "blur" through the ApplyFilter entry point, without a renderer instance or an observer. Then it will parse the filter handle and check that the count of kEffectSourceAtom is 0 and the kEffectTypeAtom still reads "push". It will also check that blur equals a fresh Effect("blur"), meaning that with nothing to remove, the bytes stay untouched. The "colr" case only fed the observer checks, so it can go. Once no test uses the observer, it may be worth asking whether the hook should stay on EffectRenderer. That needs a look at its other callers before touching it.

The edge cases worth keeping are the stale atom, which shows leftovers from before the run are cleared as well as the ones the run adds, and the untouched-bytes comparison for a single-source effect. I am renaming the test to SourceAtomsSetForTheRunAreRemovedAfter to match its narrower claim.